When qvar-cli cannot open a serial port, it prints its stderr diagnostics under the name "qvar-scope". This covers a port that is in use, one it has no permission for, and a device that is a console. The serial service is shared between the two programs, so a CLI user sees messages that seem to come from the other tool. That is confusing and makes scripted log filtering unreliable. Each program's diagnostics should carry the name of the program actually running. The rest of the message text should stay as it is.

Three diagnostics hard-code the "qvar-scope:" prefix. The first is in refused(), which reports a port that is denied or in use and adds ComAccessRemedy's advice. The other two are in open_posix(), which refuses a console device twice: once by name before opening, and again on the opened fd, because a link can be re-pointed in between. This code is shared by the scope tool and qvar-cli, so the prefix is only correct for one of them.

I could pass the program name down from each main, or add a setter on the service. That would mean touching signatures or adding global state for three fprintf calls. glibc already provides program_invocation_short_name, the basename of argv[0], so each message can take it as a "%s" argument and otherwise keep its wording. This file already relies on POSIX-only pieces, so I'll assume glibc here. It probably still needs a check that the declaration is visible, meaning errno.h with _GNU_SOURCE. The catch is that the prefix now follows the executable's file name. A renamed binary or a test wrapper would print its own name. That seems acceptable and arguably right. I'll also update the comment on refused() to say the text names whichever program runs.

The CLI process test that holds a port open in another program should check the new behaviour. It should require that stderr starts with "qvar-cli: cannot open ". It should also require that it contains " (in use): " and does not contain "qvar-scope:". It should keep the existing checks for exit code 3 and "Cannot open port". The console paths use the same prefix, so covering one path is enough to pin down the naming.